The converter has no support for HZ-GB-2312 (RFC 1843), a 7-bit encoding of GB 2312 Chinese that still turns up in old mail and Usenet text. Converting from or to code page 52936 should work like the other stateful forms: decoding HZ should go through the Chinese page 936, and encoding should produce valid HZ. Characters with no HZ form should be reported as unmappable.

The header has no constants for 936 or 52936. EncConvert already handles ISO-2022-JP and ISO-2022-KR as pre-passes to and from the 932 and 949 pages, so HZ fits the same shape. I am adding kCodePageGbk and kCodePageHz, plus a decodeHz/encodeHz pair declared next to the ISO-2022-KR pair. Decoding writes a buffer in page 936, which then converts onward. Encoding converts to 936 first and then wraps that in HZ. This reuses the existing 936 table and avoids a separate GB 2312 table.

The decoder handles "~{" and "~}" as mode switches. Outside GB mode it turns "~~" into a tilde and drops "~" followed by a newline. In GB mode it sets the high bit on pairs of bytes in 0x21–0x7E. A lone or trailing byte, or any byte of 0x80 or above, goes to emitUnmappable. The encoder escapes tildes and closes GB mode before ASCII and at the end of input. It accepts only pairs with lead 0xA1–0xF7 and trail 0xA1–0xFE; other 936 pairs are GBK extensions with no HZ form and are reported as unmappable. Tests should add 52936 to the malformed-input sweep, with truncated escapes and a dangling lead byte, and should pin a round trip through HZ.